The stock listings (item and root) build and run a separate query for every checked group value. When many values are checked, a report runs one statement per value, which is slow. The wanted behaviour is one query per run that covers all checked values, ordered value by value. Its output must match the per-value listing, including each value's rows and totals. The branch filter must keep working, and ids that are not integers must still be rejected.

Today `ValueStatement` takes a single value id and a branch condition. It joins the per-PLU stock sum through `StockPerPluJoin` and orders by style, colour, size offset and PLU. The form loops over `checked_` and calls `FillValue` for each value, so each value needs one round trip. I want to replace this with `RunStatement(group, ids, allValues, branchCondition)`. It takes the checked ids as an in-list and selects the group id column as an extra leading field, so the form can detect where one value ends and the next begins. It joins `parameters v` and orders by the group's `ValueOrder` before the existing per-item order. When every value is checked, the narrowing subquery on `bs.plu` is pointless and costs time, so `allValues` drops it. The form sets `allChecked_` from whether `checked_` covers all values. `WriteRow` must also tolerate an empty cell list, since value boundaries may produce empty rows. The root listing needs the same override.

The unit test should pin down several things. The narrowed statement is `bs.plu in (select g.plu ... in (12, 7))` with the branch condition after it. The outer `where p.season_id in (12, 7)` is followed by ordering on `v.name nulls first, v.id`. With all values checked, no `bs.plu in` appears. An injected id such as "1) or (1=1" still throws `kdb::DbError`, so `IdList` has to validate each element. The database tests compare a whole run, over all values and over every other value, against the reference statement run value by value.